The small-motion estimator should not spend a full search on macroblocks that already match well in place. When a macroblock's full-scale SAD at the zero vector is below 768, it should keep the zero vector without searching, and its recorded SAD should still be that zero-vector cost. This saves work on static content and avoids stray vectors on near-identical blocks. At 768 and above, the normal search should run.

Today the SMMotionEstimator probably searches every macroblock around its seed, even when the zero-vector cost is already tiny. I want a cheap early exit based on the full-scale zero-vector SAD, with a strict "below 768" boundary. The exit belongs at the full-scale stage rather than in the decimated levels, because only the full-scale SAD is the number the threshold refers to. Whichever path a macroblock takes, engine.sad[m] has to hold the SAD that was actually used, so later decisions see a consistent cost.

To test the exact boundary I stub the full-scale 16x16 SAD entry of the kernel table (probably Sad16[0]) with a function that returns a fixed value. I also feed in a flat 128×128 picture. The decimated levels then see a static picture and every seed stays at zero, while each full-scale comparison costs the same. At 767 no macroblock may move. At 768 the search runs, and because all SADs tie, the first position of each window (up and to the left) wins, so at least some vectors become non-zero. In both cases every one of the 64 entries in sad must equal the stubbed value. The stub keeps its value in a static inline member because the table holds a plain function pointer.